Report cells showing values from DATE columns come out as "dd.MM.yyyy 00:00:00" because those dates reach the formatter as midnight date-times. The midnight time is noise. Such values should print as just the date, and real timestamps should keep their time.

Right now plainText formats every QMetaType::QDateTime with "dd.MM.yyyy HH:mm:ss", and only QMetaType::QDate gets the date-only form. DATE column values probably reach this code as QDateTime rather than QDate. The expression engine is being changed so that script dates become local midnight through startOfDay(), and anything coming back from a script would be a date-time too. So the type alone no longer tells a date from a timestamp. The only signal left is the time part. When it equals QTime(0, 0), I print "dd.MM.yyyy". Otherwise I keep the full pattern.

The downside is that a genuine timestamp taken exactly at midnight also loses its time. I accept that, because midnight DATE values are far more common in these reports. Tagging values with their source type would mean changes well outside this function. The QDate and QTime branches stay as they are. For tests, DisplayFormat needs a case where when.date().startOfDay() formats as "04.03.2026", while the existing 07:05 case keeps "04.03.2026 07:05:00".